The audio module keeps its sound tables as four loose globals: the asset table, buffer sounds, play queues and streams. Other audio state is being gathered into per-area state objects, and these tables should be grouped the same way. Behaviour must not change.

Right now the header declares g_SoundAssets, g_BufferSounds, g_PlayQueues and g_Streams as separate extern cARRAY_CLASS<SoundAsset> globals. The loader, the buffer-sound code and the play-queue code each reach into them directly. The rest of the audio code is moving to grouped state: g_AudioState replaces g_NoAudio and g_AudioOptionEnabled, and the device, recorder and capture file-statics are folded into a single s_state. I want the four tables in one extern AudioSoundState g_AudioSoundState, holding assets, bufferSounds, playQueues and streams.

This is a rename only. Every use has to move to the matching member. In the loader that covers Audio_Load, Audio_WAVs, Audio_FreeSounds and Audio_PrepareSounds. It also covers DropBufferSound, QueueOf and Audio_CreateBufferSound's FreeSlot call, plus any streams users, which still need a look. The file-local sound-name table goes into the loader's own s_state as well, so it stays parallel to assets. The header comment about the four tables comes along. Nothing changes at runtime. The test is that the build succeeds and that loading and freeing sounds, buffer sounds and play queues behave exactly as before.